A search by the photos' search forms is slow whenever it finds only a few photos. The server reads through every photo in shooting-date order and tests each one, even when the text matches a handful of entries. The counting query has the same weakness: given a condition on the photos alone, the server would rather scan every photo first. I want a search that finds few photos to return about as fast as those few can be read. A search that finds many should still work as it does now. The results must stay the same, in the same order.

Today `countStatement` builds two counts, both driven by the search-form rows joined to PHOTODIARY. The first covers rows whose folded text matches `query.folded`. The second covers rows with `F.FOLDED is null` that match the as-typed condition. The two counts are added in a select from RDB$DATABASE. The select statement itself still orders by SATUEIBI, TOUROKUID with the whole condition applied to the photos. When few rows match, that walk along the order is the costly part. Even the join can go wrong: with a condition on the photos alone, the optimizer prefers to read every photo first.

My plan is to find the hits first and then read them by key. Both count and hit lookup need the same driven join, so I'll pull it into one private source, `hitsSource`. It becomes a `union all` of the two branches, and each branch gets an explicit plan. The folded branch takes F natural, then PHOTODIARY through PK_PHOTODIARY. The cleared branch reads F through the table's `_PENDING` index; I still need to confirm that index name exists in the schema. The two branches are probably disjoint, since one of them requires FOLDED to be null, but I should check that `query.folded` can't match such a row. `countStatement` becomes a `count(*)` over that source. `hitsStatement` selects the first N keys from it.

The caller in the selection commands asks for kFewHits + 1 keys, which tells it whether the hits fit within kFewHits. If they fit, it rewrites the query with `narrowedTo`. That adds `TOUROKUID in (:HIT1, …)` on top of the original condition, so a photo edited between the two reads drops out on a reread. With no keys at all it adds `1 = 0` rather than an empty list. A narrowed query gets no count statement, because the count would just repeat the lookup. The new `narrowed` flag marks this case. The HIT names must not collide with the existing params. The fold-pending reader in the search-forms code has the same join problem, so it should read the first cleared rows through a subselect before joining.

Tests should cover several points. `narrowedTo` with no keys should give `1 = 0`. With keys it should bind HIT1..HITn in order and set `narrowed`. `countStatement` should be empty for a narrowed or non-form query. `hitsStatement` should carry its limit.